Every time the program starts, the spoken numbers page comes up with its default choices of digit count, pace, voice and recall time. A trainee who practises with their own settings has to set them up again on each run. The page should come back with the choices from the last run, and it should fall back to its defaults when the kept text is damaged or holds a value out of range.

The pace limits, FastestPaceTenths and SlowestPaceTenths, live in this speech header, beside SamplesPerPaceTenth. The comment there ties the range of whole tenths to the fact that 2,205 samples make one tenth at 22,050 Hz. To keep the choices, I want a text form such as "100/10/en/300" in the trial settings, and a reader that rejects anything out of range. That reader needs the pace limits. They describe what a trainee may choose, not how sound is laid out, so they belong with SpokenMinDigits and the recall bounds in SpokenTrialSettings.h. Copying them would let the two sets drift apart. So I move them there and include that header here, which keeps existing users of the constants compiling. I keep only the sample-rate note and the tenth size in this header.

The reader must refuse a text with the wrong number of parts, an unknown voice, a non-integer pace such as "1.0", and a value just outside any bound. The panel needs a setSettings that sets recall after the size, because choosing a size sets its own default recall. Tests should round-trip valid texts and reject each kind of bad one.